The layout test checks that every control fits inside its window and on the screen. Nothing checks where each window itself opens. The end-to-end tests confirm that windows open where their layout records say, but if a record's position or size drifts, both the window and that check drift with it and nobody notices. I want each form's opening rectangle, in pixels at 96 dots per inch, pinned in the layout test, so that a change to any record becomes a visible, deliberate edit.

TestLayouts already runs every slot once per form. Its global data table has one row for each of Form1 through Form7, and each row carries only the layout pointer obtained through layoutOf. The slots then check controls against their window and the screen. None of them looks at the record's own left, top, width and height.

I'll add a QRect column to initTestCase_data next to the layout, and fill in the expected rectangle for each row. The values are fixed pixel numbers, and the slot converts the record's own fields with shell::pixels, the same conversion the windows use, so the test compares pixels rather than the record's native units. I'll note in a comment that the end-to-end tests check the windows against their records and this test checks the records themselves. I'm putting the column in the global data rather than in a separate per-slot table because the existing rows are already keyed by form. That keeps one row per form and lets the new slot read both values with QFETCH_GLOBAL.

The new slot, everyWindowOpensAtItsPlace, builds a QRect from the four converted fields and compares it with QCOMPARE, so a failure prints both rectangles. Form6 is the odd one out: its expected rectangle is almost the whole 800 by 600 area, starting at 1,1. That is worth pinning as it stands. The other slots only fetch layout, and an extra global column shouldn't disturb them. I need to include QRect.